A client's traffic figures (TCP and UDP packets and bytes) are separate fields on the client, while the server's totals live in their own server-only counters type. That duplicates the same counting. One set of traffic counters should serve both the server totals and each client, so they cannot drift apart.

Today the control handlers keep a `TServerCounters& counters_`, and `ControlServices` lends them one, through the server counters header. The client class has its own `TcpPacketsReceived`, `TcpBytesSent` and similar atomics, and the code bumps them with `fetch_add` directly. The server totals go through `TServerCounters::Add`. The fields are the same, but there are two definitions. I want one counters struct, used as the server's totals and held by each client as a `Traffic` member. A server-specific name would mislead once clients hold it too, so I name it for traffic and move its header to match. I am not keeping an alias under the old name, because every user has to be updated anyway.

This touches everything that names the old type: this header's include and both references, the UDP sender, the ping sender, the intake services, the server and its `Counters()` accessor, the test probe, the test harness and the metrics bench. Per-client accesses become `c->Traffic.…`. The client constructor no longer needs to store the server pointer, because the written handler captures it. The split stays as it was: the written handler adds to the server totals, and `Flush` adds to the client's own counters. Tests should check that one received packet adds to both the server totals and the client's `Traffic`, and that a metrics scrape still reads per-client UDP figures.